The Windows export test and several neighbouring sources do not match the project's formatter style. Some lines run past the column limit, such as the loop that collects exported names and a few calls and comments in the message-box watcher and the public header. Other spots are wrapped where the formatter would join them, and the export name table is packed several names per line by hand. I want these files to read exactly as the formatter would leave them, so that reformatting them produces no changes, reviews show only real edits, and nothing about what the code does changes.

Right now the test file builds kNames, the 37 expected export names, as a hand-packed initializer with several names per line. The test that walks the export directory puts its whole loop on one line: `for (DWORD i = 0; ...) exported.emplace_back(...)`. That line is over the column limit. Nothing is wrong at run time. The code simply was not run through the formatter, so any later formatting pass would touch these lines and mix the noise into unrelated edits.

I'll run the formatter over the affected files and take its output rather than hand-tune the layout. For kNames that means one name per line, aligned under the opening brace. It is long, but it is stable: if I re-pack the table by hand, the next formatter run undoes it. I could fence the table with formatter-off markers to keep it compact, but that leaves a block the tool never checks, and the gain is only cosmetic. The loop body goes onto its own line under the `for`.

The same pass reaches other files. In the public header and the exports source, the `ZqGrabSingle` declaration and definition get rejoined so more parameters sit on the first line. The `ZqSetBlanking` comment is rewrapped. A blank line before the closing brace of the exports file goes away. In the message watcher, `CollectBox`, the `warningIcon` assignment, the `PostMessageA` call and the loop that prunes `dismissed` are each split. In the export-image fixture, the `std::async` lambda in `ExportLater` is collapsed onto one continuation line. These files need a careful read to confirm that only whitespace and line breaks move. The rewrapped header comment in particular must keep every word, including "No open test" and the handle 0 wording, since callers read it as documentation.

I must not let the list reflow change what the list holds. The names and their order have to stay exactly as they are. That includes the unusual spellings "ZqRestatDevice" and "ZqSetTrigerShot", which must not be "corrected", because the test compares them with the real export table. The directory test copies kNames and sorts it before comparing, so order does not matter there. Other tests in the file may index kNames alongside ordinals through `ByOrdinal`, though, so I'll keep the order identical to be safe. The count must stay at 37 to match `ASSERT_EQ(exports->NumberOfNames, 37u)`.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes as it does now, including the export directory check and the message-box and threaded export tests. Running the formatter again over these files, probably in check mode, should report nothing to change.